When a theme has too few pictures, the screen saver shows an animation instead. Pressing a key with no character, such as Shift on its own, ends the show at the moment. Such keys should do nothing while the show runs. A letter or other real input should still end it.

Right now frmSaver::keyPressEvent and mousePressEvent call requestClose on every event, with no conditions. Before the show is inside the window, while the theme is still being read, that is the right behaviour. Once the show is inside, the show decides what ends it. The trouble is that the animation child (RandomLines) probably ignores a key without a character. Qt then passes that ignored event up to its parent, the frmSaver window, and the window ends the show anyway. I don't want to filter keys by type in the window, because that would repeat the show's own rules. Instead I'll give the window a flag, set by a ShowPutInside() call. ScreenShows::OpenShow makes that call right after it creates the Show. Before the flag is set, keys and clicks keep calling requestClose. After it is set, they fall through to the QWidget base handlers, so an ignored event does nothing.

Mouse presses follow the same rule. That is fine, as long as the show still handles clicks on its own children, which I should check. The test sets up a theme with a single picture and lets time advance until the animation is running. It then sends Shift to the RandomLines child and checks the show has not ended. Finally it sends the letter "a" and checks that the show ends exactly once.